The command-line query can print a window's samples, but it cannot give their mean kinetic temperature. Users who need MKT for evidence must take the rows elsewhere and compute it by hand. I want `query --kind mkt`, `daily-mkt` and `monthly-mkt` to print the kinetic mean for the whole window, for each displayed day, or for each displayed month. Days and months should follow the display time zone, and values should be in the display unit.

The query verb runs the chart arguments and prints each ChartRow of model.State.Samples with its display time and ValueText. The evidence code already has MeanKineticTemperature over EvidenceSample lists in Celsius, with an activation energy. So the missing piece is a helper that takes the chart state, groups its samples, and runs the existing mean on each group. I group by the displayed date, or by the first of the displayed month, built from DisplayTime with its own timeSpec. That way the buckets match the daily and monthly aggregates and not UTC days. Chart values are in the display unit, so when Units is 1 I convert each value from Fahrenheit to Celsius before the mean and convert the result back. The sample time stays r.Time. For the whole window, the row carries the first sample's display time. Empty buckets, or ones where the mean fails, produce no row.

In the CLI, I take `--kind` off the arguments before TakeChartArgs sees them. I refuse `--transitions` together with a kinetic kind, and I read the activation energy with MktActivationK. A test should use a window that crosses local midnight with a −60 offset. It should check the whole-window, per-day and per-month values against a reference computation to two decimals, and check that `--transitions` with `--kind mkt` exits with code 2.